The test sources for the device settings tests do not match the project's clang-format style. Several lines are longer than the column limit, a few continuation lines are wrapped differently from what the formatter produces, and running the formatter over the tests rewrites them. That makes the tests noisy to touch: any real edit nearby drags unrelated whitespace churn into review. I want the test code, including this file, brought in line with the configured style so that reformatting becomes a no-op. No test data, expected values or test behaviour should change.

In this file, the data functions for the simple-field tests build their rows with long `<<` chains. Examples are the "plain", "empty", "only spaces", "surrounding spaces kept" and "markup characters" rows in `readName_data`, and the auto-power-off and "volume ignores the page" rows in `fromPage_data`. `fromPage` loads one nested `Document(Group(...) + ...)` expression, and `writtenTexts` defines a one-line `text` lambda that goes past the column limit. All of this compiles and the tests presumably pass. The problem is only layout: the hand wrapping differs from what clang-format emits, so the file is not stable under the formatter.

The cause is probably that these lines were written or edited without running the formatter, or under slightly different settings. The macro in the shared test header hints at this. Its trailing backslashes sit two columns short of where the formatter puts them for a 120-column limit. The `text` lambda in `writtenTexts` also runs over that width on a single line. Other test files show the same drift: the codec node list, the xmllint call and the lookup tables. So this is a sweep across the test sources, not a fix to one function.

I could hand-tune the data tables so they look tidier. I could also wrap them in clang-format off/on markers to keep the two-strings-per-line layout, which is arguably easier to read for input/expected pairs. I'm not doing that. The point is that the formatter owns the layout. Exemptions would have to be remembered and maintained, and they would invite the same drift again. So I accept the formatter's output as is. That includes its habit of putting the second of two adjacent string literals in a `<<` chain on its own line, aligned under the first `<<`. It also includes moving a whole row's data onto a continuation line after `QTest::newRow(...)` when the name is too long to align against.

The edge to watch is that nothing but whitespace and line breaks changes. Each row must keep the same name, the same column values in the same order, and the same element count as the `addColumn` calls. The `Change` lambdas and `INT_MIN` stay byte-for-byte the same. So do the `autoOff`, `low`, `language`, `bt` and `untouched` accessors, and the expected `quint32` numbers such as 21600, 900, 120 and 73. The nested XML built in `fromPage` has to keep the same options, categories, values and group versions. The line breaks and indentation of the whole `Load(document, Document(...))` expression should move, including where `Category("ReminderInterval", ...)` and its arguments break. The `text` lambda body stays the same and just spans three lines.

Alongside this file, the same formatting pass covers the XML node tests, the shared test helpers and the schema-check macro in the test header. Any behaviour changes that land in other files at the same time, such as the document loading checks, should be reviewed on their own merits. I don't want this reflow to hide them.

To verify, I'll build the tests and run them; the results should be the same as before, since the row data is untouched. Then I'll rerun clang-format over the test directory and confirm it produces no further edits. That idempotence is what this work is meant to secure. A formatting check in the build would pin it down for the future, if the project has or wants one.